The window tests can reach the player's real state directory, now that a score table may be kept there when the game's own folder cannot be written. That can leak scores between runs and litter a developer's home. Each test should use its own throwaway place.

Today the WindowTest fixture creates a temporary directory, points the executable directory at it with setExeDir, and shows frmMain. That keeps the table beside the executable under the test's control. The game can probably also fall back to $XDG_STATE_HOME for its table, and the fixture leaves that variable at the real user's value. A window test could then read or write real scores, and its results would depend on the machine. I add a second QTemporaryDir member and point XDG_STATE_HOME at it in SetUp, before frmMain is shown. I keep it separate from directory_ rather than reusing that directory, so the two places stay distinct and a test can tell where a table went.

qputenv is process-wide and outlives the fixture. After teardown it points at a deleted directory. Each SetUp sets it again, so the next test gets a fresh place. The end-to-end test covers the real fallback. It runs the game from a folder the player cannot write and sets XDG_STATE_HOME to its own directory. A test should pin down that scores land there and that the window tests never touch the real home.